Particle kinds prepare their effect before drawing, but that step cannot say it failed. When the static text has no render target, or the explosion has no effect, the sprite is drawn anyway. Preparation should report whether drawing may go ahead, so that an unprepared box is skipped.

Today DS_StaticTextConstructor::PrepareRender returns void. It bails out early when there is no target.current or no effect, but the caller has no way to know that, so it probably goes on and draws the sprite with whatever texture was bound last. DS_ExplosionConstructor::PrepareRender has the same blind spot when its effect is missing. I'm making PrepareRender return bool across the override. Both early exits return false, and reaching the end returns true. A side flag or a separate query is another option, but it could drift out of step with the work PrepareRender actually did.

One case needs care. With no font the text is skipped but the cleared target still becomes Texture1, so that path returns true and the box shows. I'll update the header comment to say that. The base declaration and every other particle kind's override must change to bool. The render caller has to skip the draw on false, and I still need to check it. Tests should pin three things: no target means no draw, no font still draws the cleared box, and an explosion without an effect draws nothing.